The parsed form of a plot string is currently called a "line specification", yet it carries more than a line. It holds a colour, a line style and a marker. A string like "b." draws dots with no line at all, so the name misleads anyone reading the plotting code or an error message. The concept should be named as a plot style everywhere: in code, in comments, and in the error raised for a bad plot string. Behaviour and the accepted strings stay the same.

Right now the eye diagram and scatter plot entry points read their optional plot string through a small helper, `line_spec`. If the argument is present it converts it with `frame::to_text` under the name "plotstring". Otherwise it falls back to "b-" for the eye diagram and "b." for the scatter plot. It then hands the text to `plots::parse_line_spec` and passes the resulting `plots::LineSpec` on to the window drawing. The parser fills in colour, marker and line. When a marker is given without a line, the line becomes none. So the "line" name doesn't describe what the value holds.

I'll rename the whole chain rather than add an alias, so no second name lingers. That means the header and source become plot_style, the type becomes `PlotStyle`, and the parser becomes `parse_plot_style`. Here the helper becomes `plot_style` with the same fallbacks. I'll keep the local variable `line` and the "plotstring" argument name, since users see that name. Other code has to follow: the drawing signatures, `add_curve`, `draw_eye_diagram`, the canned "b-", "b." and "c-" calls in the scatter and eye-diagram window openers, the comments, and the ConfigError text, which should say "is not a plot style". I'll grep for any other users of the old header. The existing parse cases, including the empty string and the rejection of "bq", should carry over unchanged under the new test name.